The remove-mean procedure (5004) misplaces its output whenever the input row has blank cells. The blanks are dropped on reading, so the centred column closes up over them and every value after a blank lands a row too high. It no longer lines up with the input rows. The wanted result is R's x - mean(x, na.rm = TRUE): each centred value stays on its own input row, a blank input cell stays a blank output cell, and the mean is taken over the values that are present. Fewer than two present values should still be rejected.

Today DP_RemoveMean calls ReadSeriesOfAtLeast(2, x, name, false). With TimeSeries off, ReadRowSeries goes to OutBufIntf->ReadSeries with its last argument false. Going by the comment, that reading leaves missing cells out, so x is a packed vector of the present values. SubtractMean then averages x over x.size(), and WriteRemovedMean passes it to WriteColumn(0, x), which fills report rows from 0 onward. Once a blank has gone, the report has no record of where it was. That is the whole bug: the mean is right, but every value after a blank is written one row higher per blank before it.

The fix is to read the non-time-series path by row and to keep the blanks as NaN, by passing true to ReadSeries. Position i in x is then input row i. I don't want the time-series route here. ReadTimeSeries treats a blank between the first and last value as a gap and stops the run, but centring needs no time order, so rejecting such a series would be wrong. It would also not fix the alignment for leading or trailing blanks, which it simply leaves out. The time-series path in ReadRowSeries stays as it is.

Keeping NaN in x has knock-on effects. HasValues compares x.size() with Count, and that would now count blanks. It has to compare CountPresent(x) instead, which I take from the input_rows header. On the time-series path x has no missing cells, so the count should probably come out the same, but any other callers of HasValues still need a look. SubtractMean has to add up only the non-NaN values and divide by CountPresent(x). The subtraction loop can stay as it is, because NaN minus the mean is still NaN, so a blank stays missing. The division is safe because HasValues has already required at least two present values. For writing, I will not rely on how WriteColumn treats NaN. WriteRemovedMean will loop over x itself and call WriteNumber at row i only where the value is not NaN. Blank input rows then get no cell at all rather than some rendering of NaN. The comments on ReadRowSeries, HasValues, ReadSeriesOfAtLeast and the DP_RemoveMean call site need rewording to describe reading by row.

There are several edge cases. Blanks before the first value must leave rows empty at the top rather than shift everything up. A blank inside the data must leave exactly one empty row. Trailing blanks must produce nothing past the last value. A row with a single value among blanks, such as NaN, 5, NaN, has only one present value and must give the usual read error with no report.

The test should feed 5004 a series with one blank inside, and another with blanks before, inside and after. For each row it should check that a cell exists exactly where the input is present, that the value matches x - mean(x, na.rm = TRUE) to a tight relative tolerance, and that no cell is written beyond the input length. It should also check that the single-value case yields no report and shows the "Cannot do the analysis. Check the variables and options for analysis." box.